The Win32 shell source does not follow the project's current formatting style. Many lines run wider than the column limit, and some short functions are written on one line while the rest of the codebase puts the body on its own lines. Sibling Win32 and native-window sources are being brought to the same style at the same time, and this file should match them. Otherwise every later edit picks up unrelated reformatting noise and reviews get harder. The file should be reformatted to the agreed style with no change in behaviour.

This file is the Win32 shell. It has `error_text`, `last_error`, the stub window methods that return `WINDOW_NOT_FOUND` or `std::nullopt`, monitor enumeration, hotkey registration, autostart through the `RUN_KEY` registry value, `exit_app`, `post_to_ui_thread` and `on_ui_thread`. Its layout follows a wider column limit than the one the project now uses. The trailing-whitespace trim loop, the `menu_owner_` `CreateWindowExW`, the `monitor_areas` push_back, the `register_global_hotkey` signature, the `RegCreateKeyExW` call and the `PostMessageW` fallback all exceed it. Many one-liner bodies, such as `find_window`, the `show_window`/`hide_window` family, `has_webview`, `exit_app` and `on_ui_thread`, sit on a single line. The sibling sources are moving to the narrower width with bodies on their own lines, so this file has to follow.

The cause is style drift, not logic. I run the project's formatter over the file rather than wrapping lines by hand. That makes the result match the sibling files exactly, and the next format run does not churn it again. Hand-editing would miss places where the formatter picks a different break. An example is `FormatMessageW`, whose arguments move to a fresh line after the open paren instead of aligning under it. Another is the `ROAMING_APP_DATA` initializer, which splits after the brace.

Nothing semantic may move. I check the places where reflowing touches control flow. The `while` that pops trailing '\n', '\r' and ' ' from the error text gets its single-statement body on the next line. It still has no braces, so it stays one statement governed by the loop. The `if (!PostMessageW(...)) delete heap;` splits the same way. Its "queue full or gone" comment goes with `delete heap`, so the heap is still freed only when posting fails. The `on_ui<Status>` lambda in `register_global_hotkey` keeps its captures unchanged, and only the function signature is rewrapped.

One cosmetic side effect needs a look. `broadcast_event`'s trailing "// no page listens" comment ends up after the closing brace once the body is expanded. It still reads correctly next to the function, but a reader might prefer it inside the body. I leave what the formatter produces for now so the file stays idempotent under the tool. The stub methods keep their return values exactly: `build_window` still fails with "this build has no webview windows", and `broadcast_event` still returns an empty `Status`.

Alongside this file, the native-window source, the sysfuncs test and the test-hooks file get the same treatment. In the sysfuncs test, the tested header moves ahead of the system includes. The test-hooks file also gains a visibility-file writer and a hide hook. Those are separate behavioural additions and are not part of this file's work. In this file I make no functional edits. Mixing them into a reformat would hide them in review.

There is no behaviour to pin with a new unit test. The check is that the file still compiles on the Windows toolchain and the existing tests still pass unchanged. Running the formatter again in check mode should report no differences for this file, and that is the real guard against the drift coming back. I would also skim the result for string literals and the GUID bytes, to confirm that wrapping did not split or alter any literal.